Every source handed to indent is fully lexed first, only to look for the few literal forms indent would split: encoding prefixes, raw strings, digit separators, numbers indent cannot read, and user or library suffixes. Almost all plain C holds none of these, so on large trees and system headers this lexing is wasted work before indent even starts. I want sources that cannot contain such a literal to go to indent without that up-front lexing. No literal that needs shielding may ever be missed, and restoring indent's output must work exactly as before.

Today the ShieldedSource constructor always runs a CodeLexer over the whole source. It asks needsShield of each token, replaces the shielded ones with placeholders to build m_input, and keeps m_inputLexing so that restore can walk the input's tokens beside indent's. For a C file with no such literal, all of that produces an m_input equal to the source, and the lexing is thrown away except for restore's later use.

My plan is a cheap byte scan, mayHoldShieldedLiteral, that answers "might this hold a shielded literal?" It must never answer no when the lexer would shield something. It may answer yes too often. When it answers no, the constructor sets m_input to the source and returns, and a new m_lexed flag stays false. restore then calls lexCode on m_input itself and uses those tokens and comments, including in the early return that compares comments. I choose a one-sided scan over speeding up the lexer or making the lexer lazy because the lexer has to get splices, suffixes and prefixes exactly right. The scan only has to be conservative, which is much easier to keep correct.

The scan has to skip what cannot hold a literal, or it would trip on the apostrophe in "it's" inside a comment. Line comments run to the line feed; a line comment with no line feed ends the text. Block comments run to their closing marker, or to the end of the text if left open. Any backslash followed only by blanks and a line feed is a splice, and I give up and answer yes. That also covers a line comment whose last non-blank byte is a backslash, because it goes on across lines. A quote right after an identifier byte means an encoding prefix or a raw string, so the answer is yes. Otherwise I find the quote's end. An unclosed literal stops at the line feed, as the lexer reads it, and a splice inside the literal again means yes. An identifier glued after a properly closed quote that isLiteralSuffix accepts means yes. A number starts at a digit, or at a dot before a digit, not preceded by an identifier byte. I read it as a pp-number, with exponent signs taken along. A digit separator, or any spelling indentReadsNumber rejects, means yes.

To keep the scan and the lexer agreeing on what a suffix and an identifier byte are, I share their rules rather than copying them. The lexer's own suffix test becomes isLiteralSuffix. Its character-class check is renamed isIdentifierContinuation internally, and isIdentifierByte is exposed on top of it, so both sides read the same tables. The header needs the new declarations and the m_lexed member, and the comment on m_inputLexing should say it is filled only when m_lexed is set.

The lexing is not gone, only moved. restore still lexes m_input when the scan let the source through, and m_literals is empty in that case. It is worth checking that callers which never restore actually benefit, and that restore's cost for large files stays acceptable.

The test that matters checks the one-sided promise. I expose shieldedLiteralCount, which counts what a real lexing shields, and for every text the scan lets through I require that count to be zero. The texts should be the literal rows already tested, plus tricky ones: an apostrophe in a block comment before a u8 string, one in a line comment before a digit separator, and a line comment continued by a backslash onto a line that opens a quote. Installed C and C++ headers should be included too. Separately, the test should require that more than a quarter of the texts pass the scan, so that a scan which always answers yes cannot go unnoticed.